Kestrav currently fails quietly in two places. When Kestrav.ini holds later-settings rows the program cannot read, the user is never told, so they do not know those rows are being ignored. The rotctld server dialog also only understands "this computer" or "all addresses". Any other address in the settings gets shown as the local choice. Nobody is warned at start when the server is listening where other computers can reach it, and nobody is told when an address cannot be found. The messages should explain all of this in English and French.

The language table builds each of its messages twice, once in english_texts() and once in french_texts(). For the server it has serve_local and serve_all for the two address choices, serve_warning, serve_port_taken and serve_failed. None of these names an address. For the settings file there is settings_cut for a file that is too long, but nothing for rows that are present yet unreadable. So the settings reader and the serve dialog have nothing to say in these cases.

The cause on the dialog side is that it only compares the address with kServeAnyAddress. Anything else is treated as local, and saving rewrites it to kServeLocalAddress. I am making the dialog classify the current address by reach: this computer, everywhere, or one address. It gets a third radio button, shown only for one address, whose label names that address. The radio label needs an %1 text, serve_address. A name that cannot be resolved needs its own message, serve_unresolved, with the address and the port. Starting to listen on an address other computers can reach should produce serve_open_warning, also with the address and port. The open warning points the user to where they can change this, the Serve rotctld item of the Unit menu. I want both languages to use the same item and menu names that the menus use: "Servir rotctld" and "Unité".

For the settings, the reader side collects each unreadable row through a report_unread_row callback, shortened to 60 characters, and shows them all at once after reading. settings_unread therefore takes one %1 holding the rows joined by newlines. The text starts with a line of explanation, then "\n%1", so the rows begin on their own line. It says the rows stay as they are in the file until changed. That matches keeping them rather than dropping them, but I should confirm the writer really preserves them. I considered using one box per row. I rejected it because a damaged file could open dozens of boxes.

The new French strings write accented letters as \u escapes. The surrounding French strings use literal characters. Either works inside QStringLiteral, but it is a mixed style, and I may want to normalise it later. French punctuation keeps the space before the colon, as the existing strings do. The struct in the header needs the four new QString members with comments on their placeholders. Any other language tables, if there are any, probably need entries too. Otherwise they would show empty text.

Tests should pin down a few things. Each new string must exist and be non-empty in both languages. serve_address, serve_unresolved and serve_open_warning must take exactly the placeholders their comments promise, %1 alone or %1 and %2. settings_unread must keep its rows on separate lines after arg(). A dialog test should check that an address other than the two known ones keeps the third radio button selected. If the user changes nothing, that address must be saved unchanged.